When a model path names a folder, a FIFO or some other non-regular file, opening it reports "file missing", which is wrong and confusing. Only a path that truly does not exist should be called missing. Anything else should get its own clear error that says why it cannot be read.

C3DIo::PrepareReading checks fileExists(GetFileName()) and, on failure, always sets IO_ERROR_FILE_MISSING. A path that exists but is a directory or a FIFO either gets that misleading error or slips past the check, depending on what fileExists accepts. I need to look at that. Either way, the user is told something untrue. I'll switch to vex3d::whyNotReadable from the mapped-file header. It returns an empty string for a readable file and otherwise a reason. The readers now open files through MappedFile, so this keeps the preflight check consistent with how they open files.

The exact reason "does not exist" still maps to IO_ERROR_FILE_MISSING. Any other reason maps to the new IO_ERROR_NOT_A_FILE, with the reason attached. The silent-flag reporting and the early return stay as they are. The new code needs its standard error text. Tests should cover three paths: a nonexistent path still reports missing, a directory and a FIFO named like a model report not-a-file without blocking, and a regular file prepares normally.